When a run is stopped early, for example by SIGTERM, its VCF and ms outputs are left as written by a run that never finished. The VCF header still declares the full planned number of simulations, and the ms file's command line still names the planned count. Tools that trust these headers then misread the files. A stopped run's VCF and ms file should look exactly like those of a complete run of just the simulations that were actually written. No leftover partial files should remain. This applies to both compressed and plain VCF output.

Today runChecked calls pipelineOutputs.close() whether or not simulateAll completed. So a stopped run closes its VCF and ms file with the headers written at the start. Those headers are built from the form and RunParameters as planned: the VCF declares one contig per planned simulation, and the ms command line carries the planned SimCount. Records stop at outcome.simsDone, so each header overstates the file it sits in.

On the stopped path I'll build a copy of the form and of the params with multiple sims on and the count set to simsDone. From those I get the ms command line of a run of that size. I'll pass that and the count to a new closeAfter on the pipeline outputs. For the VCF, editing the header in place isn't practical, especially for bgzip output. Instead VcfWriter::closeAfter closes the file and writes a new one beside it, path plus ".part", opened with a layout whose simulationCount is the written count. It copies the records across with copyRecordsFrom and renames the part over the original. The new file must keep the sequence length the header actually used, so writeHeader should remember it. It also needs the compression flag chosen from the ".gz" suffix. If simulations already reaches the planned count, nothing is rewritten, and a negative count clamps to zero. How the ms side rewrites its first line through closeAfter still needs a look in the pipeline code.

The test stops a run with SIGTERM once NewickTrees.tre has a couple of lines and counts the whole simulations from that file. It then runs the same arguments with that count into a fresh directory. Every output except logFile.txt and outfile.csv must match byte for byte, and no extra file such as a part may remain. The VCF's "##contig=" lines must equal the count. It covers both ".vcf.gz" and ".vcf".